The sysdata headers mark the variant lookup functions, and everything else, with SYSDATA_API as if the library were a shared export boundary. It is not used that way, and the annotations are clutter. The declarations should read as plain internal API, with behaviour unchanged.

Today many public declarations in the sysdata core carry the SYSDATA_API macro. That covers variants(), findVariant() and lookupVariantString() here, and likewise the default-table functions, the string_defaults tables, the key-value helpers and several whole classes such as CustomizeUtility and CustomizeSettings. The macro comes from core/SysDataExport.h and probably expands to a visibility or dllexport attribute. It only matters if the library is built as a shared object whose symbols are imported by another binary. The one outside caller I know of is a test main that calls findVariant and prints kVariantCount. I am reducing that to printing BeepVol, so the library no longer needs an exported surface. Keeping the macro empty would also work, but dropping it everywhere is cleaner than leaving a dead annotation.

Signatures, parameter types and comments stay the same, so the declarations are only re-indented to the shorter prefix. Several headers still include core/SysDataExport.h, and I need to check whether those includes and the macro definition can go. I also need to check that the build links sysdata statically, or at least that nothing outside links against these symbols. A test should pin down that the program still builds, links and exits 0 when BeepVol is 3.